When the tool's sound command refuses a file, it prints only "refused CODE". A bare number says nothing about what the file actually is. The refusal should say what the file holds, such as an Ogg stream of an unknown codec, a WAV's format tag and sample layout, or some other kind of file. That way a refused sound can be diagnosed without opening it in a hex editor.

Right now `sound()` calls `hssSound::load` with `hssLoadDecodeOgg`. On a non-zero result it writes "refused %d" and returns 2. The picture command's refusal already carries a reason after the code, and the header comment promises "refused CODE: REASON" for sound too. So the output falls short of its own documented format. The pack checker already has `soundFormatOf`, which reads the first bytes of a file. From them it describes the codec of an Ogg stream, a WAV's format tag, bit depth and channels, or the kind of file it is instead. That function sits inside an anonymous namespace, so this tool cannot reach it.

I'll take `soundFormatOf` out of the anonymous namespace in the checker so it is callable as `QEL::soundFormatOf`. Then I include `check/packChecker.h` and append its description after the code. The header needs a declaration, which I still have to add. I'd rather reuse the checker's description than write a second sniffer here, so the two tools always agree on what a file is. The header comment changes to "refused CODE: WHAT IT HOLDS". A test should feed a known refused file, for instance a WAV with an unsupported format tag, and pin the full refusal line, not just the code.